A few one-line constructor and function bodies, such as DomainRegID and ImplRegID and several descriptor WriteBody methods, cram the whole body onto the signature line. The rest of the codebase puts bodies on separate lines. These should follow the usual multi-line brace style so the files read consistently. Behaviour must not change.

Right now DomainRegID's constructor initializes udfRevision from kUdfRevision and then calls SetIdentifier(kDomainIdentifier), all on one line. ImplRegID's constructor has no initializer list and just calls SetIdentifier(kImplementationIdentifier) on one line. Nearby definitions like SetWriteProtect and the CharSpec constructor already open the brace on the signature line and put the body on following lines. The one-liners break that pattern. They probably came from a formatter setting that allowed short functions on a single line. In the companion descriptor file, the WriteBody methods and the OSTAVolumeFields constructor have the same problem.

The fix is only to reflow these bodies onto their own lines, with the statements and initializer lists left exactly as they are. I'm leaving the empty OSTARegID constructor as it is, since an empty body on one line reads fine. Nothing in the logic changes, so no new test is needed. Existing builds and tests should pass unchanged. If a formatter config allows short functions on one line, it probably needs a look so it doesn't undo this.